The first search of cases after a library opens is slow, because the texts it looks through are only read when that search runs. They should be read in the background as soon as the library opens, so the first search finds them ready. Tests need a way to turn this off.

Right now, once CoreDataStack::loadPersistentStores has the store open, it starts only the background integrity check, and that is switchable with setChecksIntegrityInBackground. The folded text index for cases is built lazily, inside the first search. I want the same pattern here: a setting that is on by default, and a call to the store's prepareTextIndexInBackground for the Case entity, resolved through ManagedObjectModel::ovalisModel().entityIndex(Case::entityName()). That means this file has to include store/Case.h.

The callback runs on the worker thread, so I won't emit from it directly. When the read succeeds, I queue CoreDataStack::searchTextsRead through QMetaObject::invokeMethod with Qt::QueuedConnection. The capture of this is probably fine because the store's close() cancels and waits for pending readings, but that still needs a look. A failed read emits nothing, and the index is then probably read by the first search as before. Tests should check that the signal arrives with no search having been made, and that indexed results still match the SQL answer. They also need to cover saves made while a reading is held before hand-over, and closing the library mid-read.